Compositing a layer in one of the separable blend modes is slow on large canvases. For every opaque pixel and every channel it redoes the mode's arithmetic, with its branches, divisions and square-root lookups. Layers are made bigger and more numerous, so this per-pixel cost shows up every time the picture is composited. I want these modes to composite noticeably faster. The output must stay byte-for-byte identical, for every mode and opacity, including layers whose square-root table differs from the usual one. A regression check over all byte pairs should pin that down.

Today `compositeSeparable` hands each opaque pixel to a lambda. The lambda calls `Fn::v(lp[c], dp[c], sqrtTable)` for each of the three channels, and `mix` then clamps the result to 0..255 and moves the canvas byte toward it by k/65536. `Fn::v` depends only on the layer byte, the canvas byte and the layer's sqrtTable. So for a given mode and table there are just 65536 possible inputs. The work done per pixel is far more than the size of that input space.

My plan is to precompute v for every (L, D) pair, clamped, into a 64 KiB byte table indexed by L*256+D. The inner loop then becomes one load per channel. The table is built once per mode through a function-local static, so it is made lazily and thread-safely. Since the table already holds clamped values, the clamp in `mix` has no work left on that path. I will rename it to `mixInRange` and drop the clamp. `compositeHls` also calls it, and I am relying on its `hlsToRgb` staying in 0..255 by construction. That needs a careful look before I remove the clamp there too, because an out-of-range value would now wrap instead of saturating. I considered a SIMD rewrite of the arithmetic instead. But the branches and divisions in the mode functions make that awkward, and a table lookup keeps exactly the same results with far less risk.

The catch is that `sqrtTable` is a member of each `Layer`, so a layer could in principle carry a modified table. I will take the standard table from a static default-constructed `Layer` probe and memcmp the layer's table against it. If they match, the shared static pair table is used. If not, a private `PairTable` is built on the heap for that call. That costs 65536 evaluations, which is acceptable for an unusual case and keeps correctness. The table has to live on the heap through a unique_ptr, because 64 KiB on the stack is unwise.

There is also an aliasing issue in `forEachOpaquePixel`. It writes through `uint8_t*`, and such stores may alias anything, so the compiler has to reload `s.x0`, `s.x1` and the rest, plus `layer.pixels.data()` and `canvas.bits`, after every store. I will copy these into locals before the loops so they stay in registers. That gets more out of the tighter inner loop. The behaviour does not change.

For edge cases, pixels with alpha zero are still skipped before the lookup. The k computation, (a+1)*f, is unchanged. The table index L*256+D stays within 65536 because both operands are bytes. The clamp formerly in `mix` is now done when the table is built, so clamped results match exactly.

The test has to prove the results are bit-identical to the old arithmetic. I plan to composite every mode over a 256×256 grid that covers each (layer, canvas) byte pair per channel at full alpha. I will also composite random 509×509 pixels with random alpha, each at two opacities, and hash the canvases with FNV-1a. The expected checksums come from the code before this change, so a single differing byte in any mode fails the test. The same checksums cannot guard the other speedups going in alongside, where the loader inflates blocks and the writer compresses them on the shared thread pool.